Taps and scrolls on the calendar list touch the painter and its rows without the owning view's data lock. Those rows are shared with the load and paint threads, so they can be read or changed mid-update. Input should never block the window thread; when the data is busy, it should be dropped.

Right now OnVScroll, OnLButtonDown and OnLButtonUp call painter_ directly: Scroll, HitAndSelect, HitTest and Selected. OnLButtonUp then marks a task complete, or hands a live ListRow reference to open_. The painter and the rows are shared with the view's load and paint threads, so all of this races with a reload. Taking the owner's DataLock with a blocking guard would stall the window thread behind a load. So I'll add a private WithData helper. It tries the lock with a TryCriticalSectionGuard, runs the callback, and returns false if the lock is busy. With no owner it just runs the callback.

OnLButtonUp has to finish everything that touches a row inside the lock: the hit test, the completion and reading the item id. For an open, it copies the row into an optional, then posts the completion or calls open_ after the lock is released. The open handler now gets a copy, so its header comment should say so. A test should hold DataLock on another thread and tap. It should find no completion and the task still incomplete. After the lock is released, the same tap should report item 21 with state 1.